Every bitmap-family reader (N4 stp, N2 bitmap, N2 mip, N2 srb, GPL bitmap) opens each chunk with the same hand-written checks: read the header, then reject a wrong id, a non-zero version, and, for sub-chunks, a wrong size, each with its own message. These copies are easy to let drift apart. The checking should live in one place, and every reader should keep its exact current error messages and the order of its checks.

In the N4 stp constructor there are three chunk reads: STMP, STHD and DATA. Each one calls BitmapChunk::Read and then compares GetId, GetVersion against 0 and, for STHD and DATA, GetSize against 4 and DataSize, throwing XFileFormat through the local fail lambda. The N2 BMAP, N2 MIP, N2 SRB and GPL BMAP readers repeat the same steps. I want a single BitmapChunk::ReadExpected that takes the reader, the expected id, the id and version messages, and optionally a size message and an expected size, then returns the ChunkHeader. Callers keep their own strings, so the error text stays the same. The check order stays id, then version, then size, as before. Callers that still need the header, like STMP for computing `end` or N2 DATA for its size, keep the return value. The others can drop it.

The size check has to stay optional, because the outer container chunks (STMP, BMAP, MIP, SRB) check no fixed size. Where no size is passed, the helper must not do any size comparison. DataSize and HeaderSize need to fit the parameter type, and so does the computed U64(m_height) * m_stride, so a U64 parameter seems right. While I'm at it, the GPL file's private WriteBytes, which writes in chunks of up to 1<<30 bytes, moves into BitmapChunk as well. In the N2 srb file the corner and texture-coordinate switches also move into shared rectangle helpers. Tests should pin down that each malformed case (wrong id, non-zero version, wrong size) still throws with the same message, and that a valid N4 stp still loads.